The type library parser, like several neighbouring sources, has drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Several cases are packed onto one line in a switch. Long conditions and a lambda body sit on a single line. This makes the code harder to read and review, and it makes any future auto-formatting pass noisy. The file should be brought in line with the common style, one case per line and long statements wrapped, with no change at all in behaviour.

In the parser, KnownParamKind lists its accepted variant kinds as two long rows of case labels. These are VT_I2 through VT_DECIMAL, all falling through to one check that no flags beyond VT_BYREF and the type mask are set. ReadMembers rejects a retval parameter with a single overlong if. ParseTypeLib checks the "CVTL" signature and the minimum size of 6 in another overlong if. The isInterface lambda, which tests that an index is in range and names a TKIND_DISPATCH type, is written on one line. All of these except the case rows exceed the width used elsewhere. Other sources being reformatted at the same time follow the same rules: one case label per line, long statements broken after the condition, and function bodies moved onto their own lines.

I am not going to refactor anything. I could reorder the cases or turn the kind list into a table. But this pass should not touch behaviour, and a reviewer should be able to confirm at a glance that only whitespace and line breaks moved. So each case label goes on its own line in the same order. Each long if keeps its condition intact, and its return goes onto the following line with no added braces. The lambda keeps the same capture and expression, split across three lines.

The edge cases to watch are purely textual. The retval rule still requires both that the parameter is the last one (p + 1 == params) and that it is by-reference. The signature check still short-circuits on a null pointer before indexing. The alias and implemented-type checks that use isInterface are untouched. No operator, comparison or constant changes.

Nothing else needs changing for this file. No new tests are needed, since nothing observable changes. The existing parser tests, including cases for bad signatures, unknown parameter kinds and misplaced retval flags, should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real check that this pass is complete.